Several Qt test programs each assemble the same set of fakes, Qt services, backend and AppContext by hand. The copies are long and easy to let drift apart. I want a single shared way to stand up the program under Qt, so every test wires it identically.

Today this main() builds a ManualClock, ScriptedMessageBoxes, MemorySettingsStore, FakePointer, FakeProcess, FakeHelp, QtImageDecoder, QtEnvironment, a QtBackend built from help, and then an AppContext from a Services bundle of all nine. The gtest fixture QtViewer and the Viewer struct repeat that list almost word for word. Construction order matters here: backend needs help, and app needs every service to exist first. The cleanest fix is a shared support harness that owns these members in the right order. The fixture and the struct can inherit from it, and this file can hold one as a local object.

Here I bind references named app, clock, messages and backend to the harness members, so the rest of main() keeps working unchanged. One thing needs a look: Viewer used QtTimerService as its clock, not ManualClock, so I should check that it still gets real timers. Tests should show that every existing scenario still behaves as before.